The program's help today is the English README that sits beside the shipped data folder. German users get no help in their own language. The date-and-place dialog's help just opens the contents page instead of the part that describes it. The help should show the user's guide in the program's language, and the dialog should open its own section.

Right now HelpFilePath takes the shipped data folder, goes up one level, and returns README.md from there. Handbuch1Click falls back to that same README when FindManual finds no manual. The hook for the date/place dialog, TDatumortForm::HelpHook, calls HelpContents, so the user lands on the top of the help. The guide is moving into the shipped data folder, with one file per language. HelpFileName(LanguageEnglish != 0) gives that file's path relative to the folder, so both HelpFilePath and Handbuch1Click should join the folder with that name, with no parent_path step. Both places need the same logic, otherwise the menu and the manual fallback would disagree.

For the hook, the guide's headings now carry anchors. The dialog can go straight to its section with ShowHelpTopic(kHelpTopicDatePlace), which maps to "date-place". The lambda then no longer needs to capture this. Tests should check that both language guides contain every anchor in the topic table. They should also check that HelpFilePath follows the language setting.